The measurement-truth summary at the end of the benchmark run reports one "worst error" in pixel-equivalents, and that figure folds in the calibration rows, even though those rows are judged against a relative goal of 0.1 % of the typed length. The headline number therefore mixes two different yardsticks. I want the summary to give the worst pixel error over the pixel-judged rows alone, and a separate worst relative error for the calibration rows, each shown beside its own goal.

Right now main walks the synthetic, micrometer and calibration row sets. For each row it prints the row, counts it as met or missed, and takes the max of error_px into a single `worst`. The calibration checks, which are the "reads" rows in CalibrationRows and the calibrated "horizontal span" row in MicrometerRows, set `met` from abs(error) <= truth * kCalibrationGoal. Their error_px still goes into `worst`, so the printed figure does not match the goal that actually judges them. Row has no field that tells main which rule a row uses. So I give Row a `relative` flag, set it at the two places that apply the calibration goal, and split the accumulation on it. For relative rows I take abs(error / truth) into `worstRelative` and print it as a percentage next to 100 * kCalibrationGoal.

I could have told the rows apart by which generator produced them, but the micrometer set mixes both kinds, so a per-row flag is cleaner. Division by truth assumes a nonzero truth, which holds for lengths and spans. The exit code still depends only on `missed`. To test this, check that a calibration row near its 0.1 % limit shows up in the relative figure and no longer moves the pixel worst.